The SVG text check runs its own scanner, which differs from the check used for library documents. It lets through malformed text that the framework's XML parser then loops on for ever, such as a processing instruction before text inside an element. SVG text should pass the same well-formedness check as library documents, while the plain document types that drawing programs write are still accepted.

SvgGuard's text check walks the text by itself. It skips comments, CDATA and processing instructions, and when one of them is unterminated it simply returns true. It rejects a DOCTYPE only when a '[' comes before its '>', and it counts depth loosely. The library's StructureCheck is stricter, so the two disagree on what may reach the parser. I am widening LibraryXml with a well-formedness entry point that takes a depth limit and a flag for a plain doctype. The doctype is accepted only at the very start or right after the XML declaration, up to the first '>', and rejected if it holds '[' or '<'. SvgGuard then calls this with its own maxNesting and a size cap. This is better than patching a second scanner, which would drift from the first again.

The nesting limit now has one home in LibraryXml, and SmallXmlFile probably builds on it. So this test should take LibraryXml::maxNestingDepth and check both sides of it: nesting exactly at the limit passes, and one level deeper fails. The other cases stay as they are.